Camera pictures, which are JPEGs opening with an EXIF or other application block or a comment, are currently taken by this reading path. The usual decoder then has to read the same header a second time. Such files should be turned away at once, while plain JPEGs keep using this path.

Right now `open` reads two bytes, checks for the 0xFF 0xD8 start-of-image marker, rewinds with `fseek`, and then sets up libjpeg with `jpeg_std_error` and the `leave` error exit. Every JPEG passes that check, including camera files. Because they are probably handed on to the usual decoder afterwards, their header gets read twice. I want to reject those files before any libjpeg work starts. The cheapest way is to look at the marker that follows SOI in the same first read, instead of letting libjpeg parse the header and then checking saved markers, which would bring back the double read I am trying to avoid.

So I read four bytes. The third byte must be 0xFF. If the fourth byte is APP1 through APP15 (above `JPEG_APP0`, up to `JPEG_APP0 + 15`) or `JPEG_COM`, the file is refused. APP0 (JFIF) and other markers stay accepted. Only the first marker is looked at, so an EXIF block that comes after APP0 still gets through. Files shorter than four bytes now fail the read. Tests should check that an APP1-led file, a COM-led file and a three-byte file return false, and that an APP0-led JPEG still opens and decodes after the rewind.